When a force-plate test is ended early, its take can be lost without any warning. This happens whether the test ends by the STOP button, by the Escape key or because the plate is unplugged. If the file loaded before the test had been saved, the application still treats the data as saved. Closing the window, opening a file, choosing a recent file or starting a new test then throws the new samples away without asking "Data not saved. Save?". Any take that holds samples should count as unsaved until the user decides, however it ended.

Right now `ExerciseSession::finish` sets `recordingAvailable` to 1 and copies the sample count into the store. It clears `saved` only when the test ended as `TestEnd::Finished`. For `Stopped` and `PlateLost` the flag keeps whatever value it had before the test. The enum comment states this on purpose: "STOP: recordingAvailable 1, saved as it was". The existing plate test follows the same rule: after STOP it expects `saved` to equal its earlier value, and it expects the next Perform to ask only if the question was already due. The cause of the data loss is exactly this rule. If a saved file was loaded and then a test is stopped, `saved` stays 1. Every path that guards unsaved data trusts that flag, so none of them asks.

The fix belongs in `finish`, not in each caller. STOP, Escape and the plate-lost path probably all end up there. Patching the frame's Exit, Open, recent-file and Perform handlers separately would scatter the rule and invite gaps. The new rule is to clear `saved` when the end is `Finished` or when `n > 0`. I want to keep one edge case: a stop before the start force is reached leaves nothing recorded. Asking "Save?" about an empty take would just be noise, so in that case the flag stays as it was. I also update the `TestEnd::Stopped` comment to match. The `PlateLost` comment says "as STOP", so it inherits the new meaning with no edit.

The session-level tests change with it. `StopKeepsSavedAndEverythingRecorded` becomes a test that expects `saved` to be 0 for both earlier values. It also gets a case that stops before any sample arrives and expects a sample count of 0 with `saved` still 1. The unplug test now expects 0 where it used to expect 1.

At the UI level, I am replacing the two-case STOP test with a table that pairs an ending with a next action. The endings are the stop button, Escape and unplug. The next actions are Exit, Open force, Perform, Power Perform and the first recent file. Each case first loads a freshly saved recording and asserts `saved` is 1, so the question is definitely not already due. It then runs a real-time test, waits until more than 300 samples exist and ends the test the chosen way. For unplug, the "Error in communication" box gets OK. The case then asserts the test is no longer running, the mode is Empty, no bar is shown, `recordingAvailable` is 1 and `saved` is 0, with the kept count between 300 and 10000. After that, the next action must produce exactly the "Data not saved. Save?" message. Cancel on Exit must keep the window visible. Answering No and then cancelling the file or dialog must leave the sample count untouched. The recent-file case actually loads the file after No, so I skip the count check there. I find the recent entry by the "&1 " prefix in the first menu.

The closing-window test needs the same inversion. It used to claim that closing during a test with a saved flag closes silently. Now Exit during a test must stop the test and the plate before the question appears, and the question must always be asked. I run it with Cancel and with No. Cancel keeps the window and No closes it. In both cases `recordingAvailable` is 1 and the samples, more than 200, are kept. I trigger `cmd::kExit` rather than calling `close()`, so the real menu path is covered.

One thing still needs a look: whether the Power path, which smooths in `finish`, or any other caller relies on the old "saved as it was" behaviour after a stop.